A topmost form or toolkit dialog, made so through SetWindowPos with HWND_TOPMOST or through fsStayOnTop, currently stays over every window on the desktop, other programs included. It should stay above only the program's own windows and go under another program once that one is active. The header comment should describe this.

Today the header comment only says that HWND_TOPMOST and HWND_NOTOPMOST switch a form's topmost state. For dialogs, SetWindowPos sets Qt::WindowStaysOnTopHint on the native window in place, and TForm::ApplyWindowFlags adds the same hint when topmost_ is set. That hint makes the window manager keep the window over everything, other programs included. I am dropping the stay-on-top flag. A form becomes transient for the main window, which keeps it over that window, and SetTopmost only raises the form when it is visible and not offscreen. For a dialog, HWND_TOPMOST just calls raise(), unless SWP_NOZORDER is set or the program is offscreen.

The declaration itself stays as it is. Only its comment changes: it now names TForm::SetTopmost and says that for a toolkit dialog HWND_TOPMOST means "raise over the program's other windows". HWND_NOTOPMOST no longer does anything for a dialog, so the comment should not promise that it does. The test should run under a real window manager and check the stacking order. A topmost dialog must stay over the main window and go under another program's active window. It should probably also check that the window does not carry _NET_WM_STATE_ABOVE.